When a password is pasted, or a login is given on the command line, and it is longer than the field allows, the field silently cuts it. Ok still accepts the cut text, so a wrong password or login gets sent. Ok should stay disabled whenever a field could hold a truncated value.

Today textChanged enables Ok as soon as both the password and the login hold more than white space. It reads each field's text() without copying it. QLineEdit cuts pasted or preset text at maxLength() and gives no sign that it did. A text that exactly fills the field might therefore be the head of something longer. A text that is at least one unit shorter must be whole. The simplest rule is to require text().size() < maxLength() for both fields, on top of the white-space check. I'll put this in a small helper next to holds_more_than_white_space. It reads the field's own maxLength, so it assumes no particular limit. The cost is that a password exactly at the limit can no longer be sent. That is acceptable, since no real one is that long.

The header comment on textChanged has to state the new condition and the default limit of 32767 UTF-16 units. A test should paste a password longer than the limit and expect Ok disabled, with Return not closing the dialog. It should also pass a login longer than the limit, with the same expectation. A password of 32766 units must still enable Ok and let Return accept.